The interval-check dialog test brings up its sandbox entirely by hand. It registers the driver, creates a server, sets its time zone and clock, registers it under a name, fills in connection parameters for SCOTT, opens the connection, and undoes each of these steps in TearDown. The scheduler dialog and job editor tests repeat almost the same setup, each with small differences. This repetition drifts and makes a missed cleanup easy. All of these editor tests should start, connect and tear down their sandbox the same way, while testing exactly what they test today.

Today IntervalCheck derives from ::testing::Test and holds its own std::shared_ptr to sandbox::Server and a TSQLConnection by value. SetUp sets the locale and Clock source, then calls registerSandboxDriver and Server::create. It gives the server a zero time-zone offset and the still clock kNow, seeds SCOTT, a schedule and jobs, and registers the server as "icheck". It then opens conn against "sandbox:icheck" with SCOTT/tiger and hands &conn to DBMSScheduler. TearDown drops the dialog, clears the scheduler connection, unregisters "icheck" and resets the Clock source. The sibling editor tests repeat nearly the same sequence, each with its own variations. ScheduleDialog and JobEditor also set a script recorder and install a statement listener.

I am moving all of these onto the shared EditorSandboxFixture. It is a template whose default base is ::testing::Test, and JobSaveUnchanged can pass TestWithParam<int> to it. For IntervalCheck, startSandbox("icheck") covers creating and registering the server. stopServerClock(kNow) covers the frozen clock, and connectAsScott covers the login. The fixture owns server and conn, so I delete the local members. conn is now probably a pointer, as it is in the scheduler and job tests, so SetSQLConnection(conn) loses its address-of. The seeding calls between start and connect stay as they are. I call connectAsScott after seeding, just as the connection used to be opened after registering.

There is an ordering point in TearDown. The dialog must be destroyed before the fixture's TearDown clears the scheduler connection, unregisters the sandbox and restores the clock. I keep dlg.reset() first and then delegate to EditorSandboxFixture::TearDown. SetUp still installs its own Clock::setSource, and the fixture's teardown has to restore it. I should check that it does, since this test no longer resets the source itself. I also need to confirm that stopServerClock sets the zero offset that used to be set explicitly, because the job test passes a zone-bearing time for its parameterised offset. Otherwise the next-run comparisons in this dialog could shift.

The IntervalCheck assertions themselves stay unchanged. That is the real check: if the dialog's interval listings and next-run rows come out identically, the fixture reproduces the old setup faithfully.